The working view tracks its position in three separate places: the current record's bookmark, a has-current flag and the begin and end flags. These pieces are set and cleared by hand in several spots. Nothing forces them to agree, so one path can clear the bookmark and forget the flag, or the other way round. The header already declares a position type made of a bookmark and the two flags, yet the view does not use it for its own state. I want the view's position kept as one value, so it cannot contradict itself, and looking at records elsewhere should always put the cursor back.

Today TWorkingView holds bookmark_, hasCurrent_, eof_ and bof_ as loose members. Each place that moves the view updates them one by one. ReadFirst clears hasCurrent_, sets eof_ and clears bookmark_. Reposition does the same with both flags set. Close zeroes the flags in one combined assignment and clears bookmark_ on its own. ReadCurrent sets bookmark_ and hasCurrent_ together and clears eof_. The has-current flag only repeats what the bookmark already says, because the engine's bookmarks are never empty. Keeping both invites drift. TCursorPosition already describes exactly this triple, and its comments speak in the past tense, as if it were only ever a saved snapshot.

So I replace the four members with a single position_ of type TCursorPosition. I derive HasCurrent() from a non-empty bookmark rather than keeping a fifth field. Eof(), Bof() and IsEmpty() read from position_. Close resets it with position_ = {}. Reposition's "nothing left" case becomes one assignment of an empty bookmark with both flags true. I fix the struct's comments to the present tense, since it now describes live state. MoveBy currently calls MoveCursorTo(bookmark_) to return the engine's cursor. I give that job a name, ReturnCursor, so callers say what they mean. I also add ReadAt: it makes a bookmark's record current when the bookmark has the right size, the engine can move to it and ReadCurrent succeeds. Otherwise it returns the cursor and answers false. I also declare BeginEdit and document FinishEdit, which probably share the edit bookkeeping. Their bodies still need checking.

The risky spots are the flag handling in MoveBy and ReadFirst. Tests should pin these down. Next past the last record sets Eof and leaves the record current. Prior past the first sets Bof. An empty view reports IsEmpty with both flags set after Reposition. Close followed by Open starts clean. A stale or wrong-sized bookmark given to ReadAt leaves the current record unchanged.